The benchmark for the daily fee report keeps two near-identical floor functions. One reads a date range of receipts. The other reads the same range narrowed by a search text. They share the select list, the join, the row building and the gross tally, and they differ only by one extra condition. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. That would skew the comparison the search case makes against the report's old per-keystroke statement. I want a single floor that serves both the plain and the searched report, with results unchanged for each.

Today floorDailyReport runs a fixed statement over fee_receipts left-joined to student_admissions, bounded by r.date BETWEEN ? AND ? and ordered by r.id DESC. It fills ReceiptRow values, adds toPaise(paidAmount) into figures->gross, and sets figures->rows. floorSearchedReport repeats all of that. Its only difference is a WHERE clause that also requires s.student_name or r.admission_no to match a LIKE pattern with a backslash escape, bound as the third parameter from containsPattern(search). Apart from that condition, the row loop, the error handling and the final checks are copied line for line. The duplication is the whole problem: nothing actually misbehaves today, but the two floors exist to stand for the same report's SQL, and keeping two copies invites them to diverge.

I plan to fold the search into floorDailyReport as a trailing optional argument, a QString defaulting to empty. The plain report callers can then stay exactly as they are. The statement text gets assembled from three QByteArrayLiteral pieces. The base ends at "WHERE r.date BETWEEN ?1 AND ?2 " with a trailing space. The search condition comes next only when search is non-empty. "ORDER BY r.id DESC" closes it. I switch the placeholders to numbered form so the search condition can use ?3 twice, as the old search statement did, with a single bind. Statement takes a const char*, so I pass sql.constData(); the QByteArray lives until after the Statement is built and stepped, so the pointer stays valid.

Another shape the code suggests would be to always include the search condition and bind "%" when there is no search. I reject that. A LEFT JOIN with no matching student gives a NULL student_name, so the name side of the LIKE is not true for those rows. In practice a NULL name plus a matching admission_no would still pass, but it changes the plain report's statement text and possibly its query plan. That plan is exactly what the floor is meant to time. Leaving the clause out keeps the unsearched statement the same as before, apart from the placeholder numbering.

For edge cases, an empty search means "no filter", which matches how the plain report has always behaved. Text containing % or _ or backslashes depends on containsPattern escaping them against the backslash ESCAPE. That behaviour is unchanged because the same helper is used. The parameter order also needs care. The new argument comes after error, so the search-case call sites must be rewritten as (db, from, to, &figures, error, typed) and not left in the old floorSearchedReport order. A QString sitting where a pointer is expected would not compile, so a missed site would be caught.

The two search call sites in dailyReportSearchCase need updating: the warm-up loop over letters and the keystroke.floor lambda. Then floorSearchedReport and its comment go away. The explanatory sentence about "the statement the report once ran at every keystroke" moves onto floorDailyReport's comment.

To check the change, the daily report case should give the same row count and gross as before for an unsearched range. The search case should give, for each typed prefix, the same row counts and gross the separate function produced. In particular it should still agree with the program's own narrowed result, which this case already compares against. A search string holding a literal % is worth including, to confirm the escape still holds.